Gain ramps in the mixer are slow. Every time a voice's volume changes, the ramp segment interpolates its samples one frame at a time. The constant-gain path already handles several frames per pass, so voices whose gains move often spend far more time than steady ones. I want ramps to be faster where the float arithmetic allows it. The result must stay identical to the bit: the same output samples and the same voice state afterwards, including levels and positions, for forward, backward, ping-pong and one-shot voices with any step. Tests need a way to compare the faster ramp path against the frame-by-frame path.

Today MixRamp is a plain per-frame loop. For each frame it calls Interpolate on the current position, adds s times fl to the left output and s times fr to the right, advances the position by delta, and adds stepLeft and stepRight to the two factors. MixPlain, by contrast, is templated on the lane count L (4, or 8 with the wide kernel). It gathers L sample pairs, splits each into first value and difference, and computes the weighted sample from the fractions' low 32 bits, which it keeps in a vector and advances by L times delta. The ramp path gets none of that, so each frame pays for a scalar interpolation.

The obvious approach would be to vectorise the whole ramp, factors included, by computing each lane's factor as base plus j times step. That changes the rounding. The plain loop accumulates fl by repeated addition, one rounding per frame, and later rounds fl back into levelLeft through lrint. A closed form would drift from it in the last bits, and the voice levels would then differ. So I keep the factors serial. Within each block of L frames I add stepLeft and stepRight frame by frame, exactly as the scalar loop does. Only the sample interpolation moves to lanes, and that part is bit-exact because MixPlain already relies on it matching Interpolate lane for lane.

To share the interpolation, I pull MixPlain's gather, split and weight code out into InterpolateLanes<L>. That keeps the SSE2 madd trick for L == 4 and the shift-based split otherwise. I also pull the lane-fraction setup into FirstFractions<L>, and MixPlain calls both. MixRamp becomes a template on L. It runs the lane loop while k + L - 1 < frames and then falls through to the existing scalar loop for the tail, with p and the factors carried across. The call site in the voice loop passes L, so the wide and narrow kernels each get a matching ramp.

The bit-exactness argument depends on float math being plain single precision. The multiplies s[j] * fl and the additions into out have to round the same way as in the scalar loop. With x87 excess precision, a value held in a register versus one spilled could differ. So I only enable the lane path under __SSE2_MATH__. Elsewhere the scalar loop runs alone, as it does now. Stepping backward works the same way it does in MixPlain, because delta is already negated mod 2^64 and the fraction vector wraps the same way. Loop points are not a concern inside MixRamp, since the caller already splits segments at them. Segments shorter than L simply go through the tail loop.

For testing, I add a runtime switch, MixerRampLanes, declared in the header next to MixerSilentSkip with the same "tests turn it off to compare" wording. It defaults to true and gates the lane loop.

The test should run mixes with the switch off and on and compare both the output buffers and the whole voice table with memcmp. It should do this for the narrow kernel and, where available, the wide one. The voices need to cover forward loops, ping-pong in both directions, one-shot, steps below and above 1, and fractions near the wraparound. Gains should change before every piece, and the pieces should vary in size, including lengths of 1, 7, 15, 128 and 129. That way ramps start, restart mid-ramp, cross piece boundaries, and leave tails shorter than a lane block.